When a selection in the active document is rotated a quarter turn, only its picture turns. The selection layer shown on screen keeps its old width and height, so the display no longer matches the picture. The layer should take the turned picture's dimensions at the current zoom. This stays a selection-only effect: the document image is untouched and nothing is added to the undo stack.

Today the quarter-turn effect applied to an active document's selection swaps the width and height of the selection's Image. The document image is left alone, and the operation skips the undo stack. The on-screen selection layer, desk->ImgSel, is sized from the picture dimensions times desk->Zoom, and it is probably only resized when a selection is first made. So after a rotate-left, the layer still has the old 3×2 footprint while the picture is now 2×3. The fix belongs where the selection path of the rotate action runs. After turning the picture, that path should resize ImgSel's canvas to the new width and height times Zoom. I'd rather do that than redraw the whole layer, because only the size changes.

Edge cases: the layer may be hidden when no selection is visible, so resizing must not force it to show. Zoom must be applied rather than raw pixel sizes. The test sets up a visible 3×2 layer at the current zoom and asserts it is not hidden. It then checks that after actnRotateLeft the layer's size is 2×Zoom by 3×Zoom, the document image is still 3 wide, and Undo->Count() stays 0.